The comparison code that builds masked change records assumes that when the new holder is missing, the old holder is present. If both are null, it reads the line number through a null pointer and crashes instead of producing a record. The wanted outcome is that a change with neither side present is still reported, with a line of 0, and no crash. Separately, the pending-entry matching code computes the same layer lookups several times over and is hard to read; it should compute them once.

In the masked-change path, the line is taken as `now->m_line` when `now` is non-null and as `old->m_line` otherwise. Nothing in that expression checks `old`. The earlier guard only returns early when a non-null side has already been seen, so reaching this point with both null looks possible. That would dereference null. I'll compute the line up front: `now`'s line if present, else `old`'s line if present, else 0. 0 is a neutral placeholder. The assignments of `m_from` and `m_to` are already guarded by null checks, so a record with neither side just carries the relative path, the name and empty optionals. A test should build a case where both holders are null. It should assert that no crash happens and that the reported line is 0. It should also check that the usual cases still take their line from `now`, falling back to `old`.

In the pending-entry block, `LayerOf(m_from, old, before)` and `LayerOf(m_to, now, after)` are called inside the `find_if` lambda for each candidate whose holders match, and then again when building `PlaceIds`. I'll hoist both into `oldLayer` and `newLayer` before the search and reuse them. This is purely a tidy-up, assuming `LayerOf` is side-effect free, which I should confirm. The matching condition and the stored place tuple keep the same values, so existing tests should still pass.